If a deployment is killed after it has stopped a supervised server (for example nginx under runit), the server is left down. The next deploy or undo then starts it outside its supervisor instead of through it. The next run should start the server again through the supervisor that ran it, so the service is supervised and running afterwards.

Today the servers learn their supervisor only from the live master. KeltoNginx and KeltoApache pass their own supervisor member to SupervisorOf. KeltoTomcat calls FindServerSupervisor only when Run().pid > 0 and otherwise gets nullopt. A run that begins with the server already down, because an earlier run died after stopping it, finds no supervisor. It then starts the server directly, behind runsv's back, and sv leaves the service marked down. The fix is to let the run remember this. The deployment record in Backup.xml already keeps the exePath and webRoot for exactly the case where the server is down. So MarkDeployment should also store the supervisor's kind and name, and ReadDeploymentRecord should rebuild it into a new std::optional<ServerSupervisor> recordedSupervisor on RunState.

RunState is the natural home for it. The run owns this record and the configurators only read it, so no server can overwrite it. This means the header needs <optional> and ServerSupervisor.h. One edge case matters: a server that is down when MarkDeployment is called must keep whatever was recorded while it ran. So the record is overwritten only when pid > 0. A live server with no supervisor clears the record. Also, SupervisorFromRecord probably yields nothing for a supervisor that no longer supervises the server. Each server then falls back to recordedSupervisor only when it finds nothing itself. A test should kill a deploy after the stop while nginx runs under runsv, then run restore and, separately, deploy. In both cases the master must be runsv's child again and sv status must report "run:".